pack refuses any picture or clip whose content the player cannot show, so there is no way to build a test executable that holds such a file. That makes it impossible to see how the player copes with broken media. I want an opt-in pack switch, --unchecked-media, that packs pictures and clips without looking at their content. It is for testing only and never for quizzes given to students. The default refusal stays as it is.

Today readQuiz parses the quiz file, runs checkQuizSettings, and hands the QuizDefinition on. The media content check probably runs later, during packing, and fails the run. A file like img/p.gif holding "not a picture" therefore makes pack return 1. I want an explicit opt-out that stays hard to trip over. readOptions will accept --unchecked-media only when takesOut is set, so only pack takes it, and show and the other commands still reject it as an unknown option. The flag goes on PackOptions, and readQuiz copies it onto the quiz as mediaUnchecked once parsing and the settings check have passed.

Carrying the flag on the quiz, rather than threading another argument through, lets whatever code checks the media content read it from there. That code still needs a look to make sure it actually skips the check. The help text should say plainly that the switch is never for students. The test should pin down both paths: the same bad gif fails without the flag and packs with it.